When a folder, database or table name is in an older 8-bit encoding, for example "archiv\xE9" rather than "archivé", the result file already writes it correctly as UTF-8. The progress panel and the messages do not: the folder, base and table fields show the raw name, and so do messages about a result file that cannot be created or written, or that is a database, or about a leftover copy that was not deleted. Users see broken accents there. Every name shown in the window should read exactly as the result file writes it.

Right now the message builders in this file join the raw path into their text: CannotCreateMessage, CannotWriteMessage, ResultIsDatabaseMessage, and the folder names that LeftoverCopiesMessage lists. ChooseFolderAndFile also puts chosen.root->Name() into NomDossier as it is. In another file, DumpDatabase and DumpTable do the same with the database name and with the table name from the schema recordset. The result file already runs names through NameAsUtf8, and an existing test shows that names in an older encoding come out as UTF-8. So the writer and the UI disagree, and the UI shows the undecoded bytes.

The fix is to run each name through NameAsUtf8 at the point where it goes into a label or a message. That keeps one conversion rule for the whole program. Storing the converted name in RunState or in LeftoverCopy would be a bad idea, because those paths are probably still used to open, copy or delete real files, and they have to keep their bytes as they are. I convert only the name or path, never the whole message. The reason texts are already readable, and the French fixed text must stay as it is. For the table label I can pass StringView() to NameAsUtf8. SelectRows still gets the raw StringValue(), because the query needs the real name. The header comment should say that names are shown the way the result file writes them.

The tests should pin down three things. First, a full run over a folder, a database and a table that all have Latin-1 names leaves NomDossier, NomBase and NomTable as "archivé", "données.sqlite" and "résumé", while the file itself stays as expected. Second, a database in a folder with such a name, refused as the result file, gives a ResultIsDatabaseMessage with the decoded path. Third, names that are already valid UTF-8 must come through unchanged.